When the placemark file for Google Maps cannot be written, the message blames a path built from the raw "temp" environment value. That path may not be a usable folder at all. The user should instead be told the real reason the temporary folder cannot be used, or else the correct path that failed to open.

WritePlacemarkFile asks shell::PrivateTempFolder for a folder. When that returns empty, it builds an error from AddBackslash(shell::Environ("temp")) plus the file name. Environ("temp") now resolves to the user's own temporary folder, and it gives "" when that folder cannot be used. In that case the message names a bare file name with no folder and hides the real cause. PrivateTempFolder now fails early when TempFolder() is empty, so there are two failures to tell apart. One is an unusable temporary folder, and TempFolder(&problem) can describe it. The other is a private folder that could not be made inside a good temp folder.

I check TempFolder(&problem). If it is empty, I show problem. If it is not, I keep FileOpenErrorMsg but base the path on TempFolderPath(), which needs folders.h included. The MonthSplit scratch failure follows the same pattern. A test should cover both branches: an unusable temp folder should produce the problem text, and a failed mkdtemp should produce a message naming the folder.